In the site options, each text field (trusted certificate, key file and the like) takes a whole row of its own. It starts on a fresh row, and the option after it drops below. This leaves gaps beside the check options and makes the options area taller than it needs to be. Text fields should instead take half a row, like the other options, so the two-column grid stays packed.

Today the loop in the TSiteOptionControls constructor counts grid cells across kColumns, which is two. When it meets a TTextOption and the cell count is not on a column boundary, it skips ahead to the next row. The field is then added at column 0, spanning kColumns. Finally the count advances by kColumns - 1, so the next option starts on the row below. That whole-row treatment is the cause of the gaps. I could delete the special case and let text options fall through like checkboxes. I would rather keep the alignment logic and make the span a separate constant, kTextColumns, set to one. Then the span lives in one named place, and widening it back is a one-constant edit. With a span of one, cell % kTextColumns is always zero, so the skip never fires and the extra advance is zero. The field is placed at the computed row and column.

The edge cases are ordering. A text option that follows a single check option now lands in the right-hand column rather than on a new row. The option after a text can now share its row. Half a row is narrower, so long paths in a key file field get less room. That is worth a glance, but CaptionedCell still gets true for texts, so their captioning is unchanged. The site page probably gets shorter, and tests about how high the options panel sits in the main window need checking. A test should pin each text option to its expected row and column, and check that no row is left with an empty half beside a text.